Error and success messages raised through ErrorUtils and SuccessUtils do not reach the user as the app's animated dialogs. We want them to appear as the proper error or success dialog over the main window. When no window exists yet, for example before the root view is built, the message should go to the console instead of being lost or failing. This keeps user feedback consistent, and tests can check it.

ErrorUtils and SuccessUtils sit in a utils layer. That layer probably should not depend on the dialog widgets, so the way to show feedback has to be injected from outside. The utils side exposes a FeedbackPresenter interface with a static install. In this file's anonymous namespace, next to runSignOut, I add an adapter that implements showError and showSuccess. They forward to DialogUtils::showErrorDialog and showSuccessDialog, wrapping the plain strings in MessageText and TitleText. A file-scope global instance registers itself in its constructor, so it is installed when the library loads and nobody has to remember to wire it up. I still need to check that install tolerates being called during static initialization.

The edge case is feedback raised before any dialog host exists. I guard each method with DialogUtils::canShowDialog(). If no dialog can be shown, I log "title: message" through qInfo and return. Otherwise I await the dialog task, so callers resume only after it is dismissed. Tests can build a window with a DialogHost, trigger ErrorUtils or SuccessUtils, and check that the topmost dialog is named "errorDialog" or "successDialog" and shows the expected resultTitle and resultMessage. They should also check that pressing "OK" completes the awaited task.